The test host's click-through command finds an installer or uninstaller window by title and presses its "go on" button on each page, but it never checks which program owns that window. We ship both 32-bit and 64-bit installers, so a test can pass even when the wrong one ran. I want to be able to tell click-through how many bits the program showing the window should have, and have it fail, naming the program, when the bitness is wrong. Callers that leave this out should behave as they do today.

Right now clickThroughCommand waits up to SECONDS for a visible top-level window whose title starts with TITLE. It checks that the window appeared, then keeps pressing control 1 on each new page until the window is gone. It only ever looks at the window, never at the process behind it. An NSIS installer of either bitness produces the same title and the same buttons, so a run that launched the 32-bit package when it meant the 64-bit one still counts as a pass.

I'll add an optional fourth argument, BITS, after SECONDS, and default it to 0, meaning "don't check". Keeping it positional fits how SECONDS is already parsed with atoi in main, and existing callers stay unchanged. Once the window is found and before the first press, I take the owning process id from GetWindowThreadProcessId and open it with PROCESS_QUERY_LIMITED_INFORMATION, which should be enough for both IsWow64Process and QueryFullProcessImageNameA. A WoW64 process is 32-bit and anything else is 64-bit. This assumes the test host runs on 64-bit Windows, which is the case the check is meant for. On a 32-bit OS every process would report not-WoW64, so this logic would call it 64-bit. I'll leave that as a known assumption and not try to handle it.

For edge cases: if OpenProcess fails, or either query fails, I count the bitness as unknown and make the check fail rather than guess. The handle gets closed whether or not the queries worked. The message includes the image path (empty if the query failed) so a failure shows which executable answered. One wrinkle is that when `known` is false because OpenProcess or IsWow64Process failed, `wow64` keeps its FALSE default, so the message says "64-bit". The check still fails, so that is misleading only in wording. I'll accept it for now.

Separately, testSample, the per-channel signal generator used by the stream check, is being moved into host/host_session.h so the host session and this tool share one definition. I'll drop the local copy here and include that header. Before building I still need to confirm the shared version has the same signature and meaning: channel+1 in the top byte and the low 24 bits of the frame below it. The usage text in the file header comment and the fprintf in main both need BITS added as "[SECONDS [BITS]]".

A test should cover both outcomes. Run click-through against the 32-bit installer with BITS 32 and expect exit 0. Run it against the 64-bit one with BITS 32 and expect a failing check whose message names the 64-bit image. Run it without BITS and expect the old behaviour. The stream command should still pass its bit-for-bit loopback check after the move, though that alone does not show the shared testSample matches the old one.